Pressing Analize on a large visitor log freezes the whole window until the file has been read. It also reads whatever file was chosen earlier rather than the path now typed in the field. When a file cannot be loaded or has no dataroot, nothing is said, and the totals of the previous file stay beside an empty list. The analysis should run without blocking the window and show a busy cursor while it works. It should use the path currently in the field, explain any failure with a message naming the file, and never leave stale totals showing.

Right now OnAnalize clears the visitor model and calls AnalyzeVisitorLog(m_xmlAnalyze, m_strXmlLog) directly on the interface thread, so a big file stalls the event loop. It never calls UpdateData(true), so m_strXmlLog holds whatever the last exchange stored, not what the user has typed since. A thrown exception gets a message box. An outcome other than Loaded returns silently, and the totals fields keep the old numbers beside an empty list. After a successful run, m_xmlAnalyze also keeps the whole document in memory.

Conversion already runs on a worker through m_job, with a start callback and an on-ended callback, so I will follow the same shape with a second runner, m_analysis. The work lambda only fills m_analysisResult. On an exception it resets the result and records error.what(), so nothing from the interface is touched off-thread. Everything visible happens in ShowAnalysis, which runs when the work ends. It restores the cursor, calls InitDocument on m_xmlAnalyze so the document does not stay as large as the file, takes the result with std::exchange, and then either fills totals and rows or sets the totals to zero and shows CannotLoadVisitorLogSentence(path, error). The no-dataroot case probably arrives with an empty error, so that sentence needs a look to make sure it still reads well. The path is copied into both lambdas, so editing the field mid-run changes nothing. A new SetTotals replaces the three SetDlgItemText calls here and in the conversion code.

Edge cases: a second press while running returns early. If the thread cannot start, I just unset the cursor, as OnConvert does when m_job fails to start. Closing the window has to stop m_analysis in the destructor after m_job, before members go. ShowAnalysis then checks IsStopRequested and touches nothing beyond restoring the cursor and clearing the document. The header needs the new members and declarations, and it probably now includes the analysis header because it holds a VisitorLogSummary.

Tests should pin down several behaviours. Analize must read the typed field, not the stale value. A failed load must zero the totals and show a message with the path. A second press during a run must be ignored. The cursor must be restored on both success and failure. Rows must appear only after the work ends.